The output-statement code, the procedure option reading and the fit-table definitions each keep their own copy of the helper that fetches an option slot from a parsed statement, and the copies differ in small ways. They also refer to log and label messages by bare numbers, such as set 189 with message 166, set 431, or set 308 with 666. A reader cannot tell which message a call emits without looking it up, and a renumbered catalog would break calls silently. I want one shared slot accessor and readable message names everywhere, with exactly the same messages and behaviour as today.

Today this file finds option slots through kes_out_slot, which lives in the output-statement helpers. That function returns a pointer to a static empty slot when the statement is null, has no slots, or the index falls outside zero to nslots. The proc-option reader has its own slot helper, which does not check for a negative index. The fit-table file has slot_of, which returns nullptr when a slot is not given instead of an empty slot. That makes three lookups with three contracts. The messages are worse: kSet = 189 and kLabelSet = 431 are local constexprs here, 189 and 308 are redefined under the same name kSet in other files, and every xpmlog call passes a raw message number such as 161, 165, 169, 184, 186 or 187.

I am moving the lookup into one header, records/stmt_slots.h, with kes_pslot as the single accessor. Every call site in this file then swaps kes_out_slot for kes_pslot: rank_points, define_statement, and the OUT handle and VAR check in kesgout. kes_out_names, kes_out_points, kes_out_prefixes and kes_out_access in the output helpers switch to it too, and kes_out_slot goes away. I could instead keep kes_out_slot and point everyone at it. Its name and home are tied to OUTPUT statements, though, while the proc reader queries ctx->proc, so a neutral header is the better home. For messages I include kes_msg_names.h next to kes_gram_names.h and write KES_SET_PROC, KES_SET_LABEL and names like KES_MSG_UTILITY_FILE_SIDE_SIDE or KES_MSG_OUTPUT_STATEMENT_NEEDS_VAR. That way each call site reads as what it logs.

The main risk is a drifting contract. kes_pslot has to return a non-null, zeroed slot in every case where kes_out_slot did, because callers here dereference the result at once: ->list, ->v.handle, ->given, and pn->v.count behind the pn->given check. The proc reader's num, count and ints now go through the same guard. In the fit-table file, the places that relied on slot_of returning nullptr when a slot was not given still need a look, since an empty slot is not null. Where that file wants numbers, kes_pnumbers should cover the common case.

The message constants must map one to one. KES_SET_PROC has to be 189, KES_SET_LABEL 431 and KES_SET_PLOT 308. Each KES_MSG_* used here must equal the number it replaces, for example the formatted-width warning is 166, the utility-file failure 161, and the VARDEF note 148. The same holds in the other files, including the label loop that now starts at KES_MSG_NORMAL in place of 304. kPctlLabel stays a local 445 for now, and kPlotCellWidth is unrelated, so both stay. The argument lists passed to xpmlog and xpmstr do not change.

Besides the files already listed, anything else that calls kes_out_slot will no longer build and has to move to kes_pslot, so I need to search the project for remaining uses. Any other file that still defines a local kSet with a raw number should get the same treatment, so the set numbers live in one place.

A test should pin the numeric identity of every named set and message against the old literals, so a catalog renumbering fails loudly. It should also check kes_pslot: a null statement, a statement without slots, a negative index and an index at or past nslots each return a slot with given cleared and list null. Finally, an end-to-end run of an OUTPUT statement should produce the same log lines as before. That covers the missing-VAR error, a missing OUT data set, a data set with no variables, the once-only divisor note, and the side-by-side BY-width warning.